Today a reference-data refresh waits for every answer in the batch before it writes any cache file. Writing and syncing the smaller list files therefore waits on the slow category answer. Each answer's file work should start as soon as that answer is read without a fault, so the refresh finishes sooner.

In `callTogether`, each call gets a `read` lambda that captures the url, operation, answer and the moved-out http reply. It runs `ReadAnswer` on a worker and returns the status. The waiting thread only sees results once all answers are in, so a caller has no place to act on a single answer early. I want `BatchCall` to carry an optional callback. The lambda captures it by value and calls it only when `ReadAnswer` returns a success status and the callback is set. A failed read must never trigger it. The status `read` returns stays as it is.

I run the callback inside the worker rather than in a second pass on the waiting thread, because the aim is overlap with other answers still arriving. That puts a burden on callers. The callback runs concurrently with other calls, so the header needs to say it may touch only its own answer. The refresh then prepares its files from each answer but the category one and puts them in place later. Tests should pin down three things: the callback fires once on success, never on a fault, and each call's status stays unchanged.